Many instrument engine tests open with the same few lines. They take a product's default parameter vector and then set one named parameter after another, each time repeating the product id and the vector. That boilerplate hides what each test is about, which is which parameters it changes from the defaults. It also invites a mismatched id on one line. I want each of these tests to state its parameter overrides in one compact place, tied to the product id once, while keeping exactly the same values and checks. A misspelled parameter name should still fail the test as it does today.

Right now the tests in this file that need non-default settings all follow one pattern. They call `defaults (id)` to get a vector, then make a run of `parameter (id, "name", p, value)` calls. The envelope test sets attack, sustain, decay and release on product 55. The 8 kHz rate-limit test sets detune, lfodepth, sustain and cutoff. The Korvith stereo test sets only spread. The Lanquist saw test sets shape, sub and pulse on 56. The Nessary, Orrindel and Rostelle tests set four each on 58, 59 and 62. Every one of these lines repeats the id and the vector, so the setup runs to five lines in most tests. The point of the test, which is which knobs are turned, gets lost, and nothing stops one line from naming the wrong id.

I'll add a small helper next to `parameter` in the shared test-support header: `settings (int id, std::initializer_list<std::pair<const char*, float>>)`. It calls `defaults (id)`, applies each pair through the existing `parameter` function, and returns the vector by value. Because it goes through `parameter`, an unknown name still triggers the `ADD_FAILURE() << "no parameter " << name << " on " << id` path, so a typo keeps failing loudly. Returning the vector lets each test write `auto p = settings (...)` and keep passing `p.data()` to `play` as before. The header needs `<initializer_list>`. I'm also adding `<string>` to that header's includes alongside it.

The code suggests two other options. One is to leave the chained `parameter` calls alone. The other is a map from name to value. The map would lose the order of application and adds a heavier type for no gain. An initializer list of pairs keeps the order the author wrote, which matters if one name ever appears twice, because the later value wins just as it did with sequential calls. Using `const char*` matches the existing `parameter` signature, so no string conversion happens.

Edge cases are few. An empty list simply returns the defaults. The Lanquist test sets pulse to 0.1 on purpose even though shape 0 makes it irrelevant. It still sets it, so that case keeps its meaning. The Orrindel test keeps varying "tine" inside its loop. Only the shared base settings move into the helper, and whatever the loop does per iteration is untouched. Values stay exactly as they were: cutoff 18000, pitch -12, decay 12, and so on.

Beyond this file, probably other test files use the same defaults-then-parameter pattern and could move over later. I don't need to change them now, because `defaults` and `parameter` stay available unchanged. I should check that nothing else in the test suite already defines a function named `settings` in the same namespace.

As for tests, this is a refactor of test setup, so the pinned behaviour is the existing assertions. The 3520 Hz cap at 8 kHz, the 440 Hz Rostelle sine, the sqrt(0.85)/sqrt(0.15) Korvith panning, the Nessary harmonic presence and the Orrindel fade should all pass unchanged. If any expectation shifts, the helper has applied something differently from the old calls.